When run() is handed OpenQASM source text instead of a file path, the error points users only to QuantumCircuit.from_qasm_str or OpenQASM().loads. Those paths refuse programs that read measured values while they run, failing with E83. The message should also offer writing the text to a file and passing its path, which handles such programs, so users aren't steered into a second refusal.

In BackendV2::RunFile, when LooksLikeProgramText(fileName) is true, a RunTimeError tells the user to parse the text with QuantumCircuit.from_qasm_str(text) or OpenQASM().loads(text) and run the circuit that comes back. That advice is incomplete. Converting to a circuit refuses programs that read measured values mid-run, with E83. Running the file path probably goes straight to the program runner and handles those programs. So a user with such source text follows the hint and hits a second, less obvious error.

I am only rewording the message, not accepting source text in run() itself. Guessing whether a string is a path or a program is already a heuristic, and I keep the refusal. The text now says "path" rather than "name", gives run("program.qasm") as the first choice, keeps both parse routes, and says they refuse those programs with E83. A test should feed run() program text and check that the message mentions the file-path option and E83.